The playlist save dialog ignores the folder the open dialog starts in, so saving lands wherever the system chooses. It should start in that same folder. Yes/no prompts also always show a question icon, even when some should show an information icon instead.

Right now AskPlaylistFileToSave calls ui::AskFileToSave with only the owner window and two labels, so the save dialog never gets a starting folder. openFolder_ already holds the folder the open dialog starts in, and "" means the system's choice. In the design one dialog serves both open and save, so passing openFolder_ through is the faithful fix. A separate save-folder member would let the two drift apart. ui::AskFileToSave probably needs a folder parameter that treats "" the same way the open dialog does, and I still need to check that. I'll also update the member's comment to cover both dialogs.

AskYesNo hard-codes MB_ICONQUESTION. I'm giving it an icon argument: BoxIcon::Information maps to MB_ICONINFORMATION, and anything else keeps the question icon. The interface declaration changes with it, along with every caller and the fake in the tests. The fake should log "(information)" so that tests can pin down which prompts use the information icon and confirm the others still ask plainly.